In the input OSD editor, clearing a number field in order to type over it sends a value right away: the field's fallback, for example 255 for a colour channel. The device ends up showing a number the field does not display. An emptied field should send nothing until a number is typed. If the operator leaves the field empty, it should show again the value the item holds.

Right now OnEditChanged calls ReadField with limits.fallback. For blank text, ReadField returns the fallback as a value that is not refused, so the edit goes through and gets sent. That is why typing "12" over a green channel sends 255 first. The fallback is also returned on refusal, but the caller probably only reads value when the result is not refused. I plan to drop the fallback parameter and give FieldValue a blank flag. Blank text returns blank, and OnEditChanged returns early without sending. I won't treat blank as refused, because a refusal shows the range message and resets the text, and that would block the operator from typing over the field.

Once the field is left, ShowHeld puts back FieldNumbers()[e]. It is connected to editingFinished and sets loading_ while it writes so that OnEditChanged ignores its own setText. The tests should check three things. Typing "12" sends only the lines for 1 and 12. Each field, when cleared and confirmed with Return, reads "5" again. Nothing is sent while a field is emptied and left.